The query layer can only open a database named HilfeBelna.mdb in the program's folder. Tools that read a database file of any other name have to link it in from a private temporary folder. If such a command is interrupted, that link can be left behind on disk. The tools should be able to name the file directly, so that nothing is ever created in the temporary folder.

Today DatenbankPruefen always builds msDatenbank from programmVerzeichnis() plus "/HilfeBelna.mdb". It then accepts the result only if it is a readable regular file. The tools' DatenbankOrt helper works around the fixed name: it creates a QTemporaryDir holding a symbolic link and points the program folder at that directory. This is what can leave leftovers when the process is terminated. Rather than harden that cleanup, I'll remove the need for it. I'll add a file-level datenbankDatei next to verzeichnis, set through a new setter. When it is non-empty, DatenbankPruefen uses it verbatim instead of the composed path. The empty string restores the old behaviour, so normal callers are unaffected. The existing isFile/isReadable check still applies to the named file.

DatenbankOrt then needs to call the setter in its constructor and reset it to "" in its destructor. It also drops its temporary directory member, and its header comment needs updating. A test should run the tool with TMPDIR pointed at an empty folder and terminate it at two points, including an immediate termination. Each time, the folder must stay empty, and a full run must still read the named file.